The backup wizard has several rough edges. Build and "Save backup set" can run while the folder rows of a loaded set are still being counted. They then use counts of 0 and should refuse with a clear message until the totals appear. A package comment the user typed gets overwritten whenever the build grid refreshes. When the wizard closes without building in build mode, the main window loses the package it was showing. It should show that package again, in every mode. The wizard also needs sensible keyboard handling.

Right now counting() only reports m_ticks.busy(), the folders ticked in the tree. The folder rows that a loaded backup set brings in are scanned in the background by the selection model, and counting() ignores them. Anything that waits on counting(), such as Build, Save, or a test, can go ahead with counts of 0. I'll make counting() also check m_selection.isScanning(). I'll also add refuseWhileCounting(), which Build and Save call first: while counts are still pending it shows the pending-counts message and returns true, and the caller stops. Refusing is better than blocking and waiting, because the window stays responsive and the user can see why nothing happened.

The package comment is lost because refreshBuildGrid rewrites packageComment every time. The model gains a commentTyped flag and refreshBuildRows, which rebuilds only the rows and totals when a count arrives. On the window side, keepComment records a comment the user typed or confirmed, shows it, and sets the flag so later refreshes leave it alone. For the result package, the constructor only set m_resultPackage in Update mode, so closing a Build wizard without building gave back an empty path. Setting it to m_packagePath in every mode fixes that, and the doc comments on the constructor and resultPackage need rewording to match.

keyPressEvent is new. I still need to decide exactly which keys it handles, probably Escape closing the wizard like Exit. Tests should cover these cases. Loading a set with folder rows and pressing Build before the counts arrive should show the message and not build. A typed comment should survive a count arriving. Closing a build-mode wizard unbuilt should return the package the main window passed in.